In the printer setup dialog, scrolling the mouse wheel while the pointer happens to rest on the printer list silently changes the selected printer, even though the user never focused or opened it. The printer shown should stay as chosen unless the user deliberately picks another.

Right now ImpostaStampante builds m_cboStampanti as a plain QComboBox filled from modulo.sistema().printerNames(). A plain combo box reacts to wheel events whenever the pointer is over it, focused or not, so a user scrolling the dialog can change the printer without noticing. The same trap sits in the print dialog, the network window, the menu's condominium chooser and the record forms. The fix there is to build those combos as WheelSafeComboBox from platform/widgets, and I do the same here for consistency. I keep the member typed as QComboBox, since only the construction changes.

Subclassing per dialog or adding an event filter inline would duplicate logic the shared widget already holds. The edge case is an editable combo, where the wheel can land on the line edit, but this printer list is not made editable here. A test should rest the pointer on cboStampanti, scroll, and check that currentText is unchanged and the focus stays where it was, much like the frmStampa test.